When a backup copies onto a different volume from the job's temporary folder, the file is copied twice: once into the temporary folder and then onto the storage. A large file therefore costs twice the I/O. A run killed partway can also leave copies behind in awkward places. I want each file copied once, under a temporary name placed beside its target on the storage, and renamed into place only when it is complete. A run killed mid-copy must never leave a partial file under the real name. A source that cannot be read must count as a local failure and not be retried.

Today the job keeps a TRememberedVolumes struct. It remembers which volume the target storage folder is on and which volume the job's temporary folder is on, caching each for the folder asked about last, because a walk copies many files into one folder in a row. That comparison decides whether a temporary copy can simply be moved into place. Across volumes, the data gets written to the temporary folder first and then copied again. The copy-checksum comment also has to allow for the case where a temporary copy was moved into place. If every backup copy is instead written beside its target and renamed once it is done, the rename always stays on one volume. The volume comparison, and the struct that caches it, then has no purpose. I'll drop RememberedVolumes from TJob and simplify the TCopyChecksum comment. I'll also document atCopyFromLocalToRemoteFileThroughTempFolder with its new meaning, including that an unreadable source is a local failure and is never retried.

The file operation code should pass a besideThenRename option into the copy. It should also report an unreadable source through a general local-failure path instead of only a missing file. The old ownTemporaryCopy bookkeeping goes away. I still need to check for any other users of RememberedVolumes. A test should run the CLI backup onto a loop-mounted volume, separate from the temporary folder, and kill it while a large file is copying. It should then confirm three things: only the temporary name holds data while the copy runs, the job's temporary folder holds no copy, and the next mirror run removes the leftover and copies the file. The filesBelow helper moves into the shared test environment so this test can use it.